Every place that makes a handle! value spells out the four raw words of its cell layout inline. The handle module should own that layout in one spot, the way the other datatypes are moving to, so that call sites cannot drift apart. The module also still includes the datatype registration and stack headers by their old names and paths.

Today make_at writes the handle cell as a raw brace initializer: type TYPE_HANDLE, the kind in data1, the value in data2, and -1 in data3 for "no slot in the externals table". That ordering and the -1 sentinel are knowledge only the handle module should hold. The same raw construction shows up for triples, blocks, binaries and integers elsewhere. I am putting a constexpr constructor next to the kind accessor in the handle header and having make_at call it. A header function, rather than leaving the literal in make_at, means any other code that needs a handle cell by value uses the same layout. I keep the argument order kind then value so it matches the order of the cell's data words.

The include changes go with a broader rename. datatype.h becomes core/registry.h, so init's using-directive switches from datatype to registry. The stack header moves from eval to core. Behaviour must stay exactly the same. A test should check that make_at gives the same kind, value and data3 of -1 as before, and that forms and molds are unchanged.